The download tests only check header limits far from the edge: thousands of header lines are refused and four hundred are accepted. Nothing pins where the limits actually sit, so a client change could move them, or be off by one, and no test would notice. I want the table of download cases to show that a response with exactly 500 header lines, or a header of exactly 65536 bytes, still downloads the catalogue, and that one line or one byte more is refused with the "too many response headers" message naming the right URL.

The case table in DownloadReplacesTargetOnlyWhenComplete has one refusal case, manyHeaders, which asks the test server for 10000 filler headers. Its expected message is a single fixed string, malformed, built around that one URL. A second case asks for 400 fillers and expects Catalogue(1100000). Both are nowhere near a limit, so they say nothing about the exact bound the client enforces on header count or header size.

I want four cases on the edges: just under and just over the line limit, and the same for the byte limit. The filler count is not the header line count. The server also sends its status line, Server, Date, Content-Type and Content-Length, and the blank line that ends the headers. That makes six lines of its own, so 494 fillers give 500 lines and 495 give 501. I'll note this in a comment beside the cases, because the numbers look arbitrary without it. For bytes, the test server needs a headerbytes parameter that pads the header to an exact total. I still need to check that it counts every byte up to and including the final blank line, and add the parameter if it is missing. The refusal message embeds the requested URL, so one fixed string will not fit three refusing paths. A small lambda, malformedAt, can build the message from a path, with the paths held in named strings so each refusal case and its message agree.

The cases should pin both sides of each bound. At the limit, the downloaded content must equal Catalogue(1100000). One past it, the call must fail with the malformed-response text naming that URL and leave the kept file in place, just as the existing manyHeaders case does.